Drawing a level with this OpenGL driver costs far more than it should. Every world face is sent on its own: its texture and lightmap are bound, state is switched on and off around it, and it goes out as a separate immediate-mode fan, so large levels are slowed by per-face overhead rather than by pixels. When the context has two texture units, opaque world faces should be drawn in far fewer, larger submissions. The picture must look exactly as it does now, including translucent faces, overlays, screen bitmaps, screenshots, gamma and fog. Contexts without multitexture keep working as before.

Today OGL_DrawWorldPoly binds the face's texture and, if it has one, its lightmap, then draws one fan between glBegin and glEnd. With multitexture this is one pass (DrawWorldOnePass) and otherwise two passes with framebuffer blending. The other drawing calls wrap themselves in matching glDisable/glEnable pairs for GL_TEXTURE_2D and GL_DEPTH_TEST. DrawWorldOnePass switches to unit 1, enables texturing there, and then undoes all of it after every face. None of this work is shared between faces, and binding a separate lightmap texture per face makes it hard to share.

I want to gather opaque world faces and submit them together. That needs three things. First, each lightmap needs a place on a shared page, so that many faces can use one bound texture on unit 1. Second, the GL state needs to be tracked, so that helpers such as OGL_SetBlend, OGL_SetDepthTest, OGL_SetTexturing and OGL_SetActiveUnit only touch GL when something really changes. Third, each face needs to be turned into a vertex form that can be stored. A MapFan helper will produce that form. It holds the projective texture coordinates, with W in q, for both units. The lightmap coordinates are moved onto the page with OGL_PageCoord and the existing 1/16 scale. The helper reuses one static vector, so it does not allocate for every face.

Only faces that are opaque and write depth are gathered. A face counts as opaque when its alpha is 255 and its texture has no translucent texel. Faces with RF_HINT_8, or with alpha below 255, still go out at once, after a flush, so the depth test and blending see every face drawn before them. Whether a texture has translucent texels is only known after upload, so a dirty texture must be uploaded before that decision is made. The upload code will record this, and it treats 2D handles as having alpha. Blending is probably enabled all the time at present; now it is enabled only when it is needed. Screen bitmaps need it for their colour key, and the second pass of DrawWorldTwoPass needs it as well.

I will not gather in every case. If OGL_BatchAvailable fails, or a lightmap cannot be placed on a page, the face falls back to the existing one-pass or two-pass path. That path flushes first and then sets its state explicitly. Moving OGL_Table.PolyCount++ ahead of the branch that gathers faces means gathered faces are counted too.

Keeping the right order is most of the risk, so anything that draws, reads the frame or changes how it looks must flush first. That covers the Gouraud and textured polygon calls, screen bitmaps, scene begin and end, screenshots, gamma, fog and OGL_SetRendering. Texture handles matter as well. Destroying a handle must flush, because gathered faces may still use it. Unlocking mip level 0 must flush before the handle is marked dirty, so faces gathered earlier keep the pixels they were given. Destroying a handle with a page releases it. Reset, shutdown and a new context drop whatever was gathered and reset the pages. A new context also makes every handle forget its page, and the tracked state is forgotten in SetInitialState.

Tests should show that frames are the same as before, both with and without multitexture. They should also pin down these cases. Translucent and RF_HINT_8 faces are drawn over opaque faces gathered earlier in the frame. Overlays drawn with RF_NO_DEPTH_TEST still appear on top. A screenshot taken mid-frame includes the gathered faces. A texture that is unlocked and changed between two faces shows its old pixels on the first face and its new ones on the second. A lightmap that does not fit on a page still renders. PolyCount is the same whichever path draws a face.